After computing a semi-automatic station, the result dialog offers the "4- Desorien" action. From here it does nothing. It should open the orientation (desorientación) dialog for the station's first set-up once its coordinates are saved, so users can check orientation without leaving the workflow.

Right now pulsarCalcular runs logica_.calcular() and builds a DialogoResultadoEstacion from the computed estacion and its soluciones. It then hands that dialog to mostrarResultado, but it never sets the desorien callback, so the button has no action. DialogoDesorientacion::abrir needs the field book (CLibretaCampo). The dialog passes the book to logica_ at construction but keeps no reference of its own, so I'll add a libreta_ member. It is declared after logica_ and before ajustes_, and I initialise it in that same order so the member order and initialiser order match.

The callback takes the station from logica_ when it fires, not earlier, because the intent is to use the state after the coordinates are saved. It takes the first estacionamiento and passes nullptr if there are none, which abrir probably has to handle. The callback captures resultado by reference. That is fine only if the callback can't be called after resultado leaves scope, so mostrarResultado must run the dialog synchronously, and I need to check that. A test should check that the action opens the dialog with the first set-up, and that it doesn't crash when the station has no set-ups.